The main window currently does nothing beyond constructing an empty QMainWindow. Nothing is built, no settings are read, and no folder is opened when the window appears. Closing or destroying it saves nothing and releases nothing.

The window needs a proper lifecycle. At startup it should load settings and prepare the thumbnail cache and list columns. On first show it should open the configured or last-used folder. On close it should save the window placement and settings exactly once. On destruction it should stop background work and release the catalogue and cache. It also has to receive the progress notifications that the thumbnail worker posts.

Today the TForm1 constructor only forwards to QMainWindow. None of the form's lifecycle exists: no layout, no settings, no registry store, and no handling of show, close or destruction. Other code, such as FolderOpen and the thumbnail maker, assumes the form has already set up ListModel, ListView1, DrawGrid1, the timers, the catalogue and CacheFile. It also assumes someone selects an initial folder in PTShellTree1. Without these steps the window stays empty and nothing is saved.

I will keep the classic create, show, hide, close and destroy steps as separate members and drive them from Qt. The constructor builds the layout and runs FormCreate. showEvent runs FormShow only on the first show, behind a shown_ flag, because Qt delivers a show event each time the window becomes visible. closeEvent calls FormClose, and the destructor calls FormDestroy. closed_ and destroyed_ guards keep close and destroy idempotent. A close followed by destruction, or a repeated close, must not save settings twice or stop the worker twice.

In FormCreate I turn off the lcms library's error logging, because colour errors are handled through return values. Then I set the view type and read settings. Creating the cache file is wrapped in try/catch. If it throws, CacheFile stays null and folders are still listed without cached thumbnails. FolderOpen already checks CacheFile before building. Column widths come from InitListConfig. FormShow uses setup_Folder when setup_useFolder is set. Otherwise it reads "Path" under "Main\\Folder" through Guarded, so a missing registry key does not abort startup. If both give nothing it falls back to FolderTree::DefaultFolder. Selecting the path probably triggers PTShellTree1Change, which opens the folder. FormDestroy stops both timers and the thumbnail maker before clearing the catalogue. The worker could otherwise still touch records and the cache file while they are released. The thumbnail worker posts TThumbnailProgressEvent, and I handle it in event() by passing wParam and lParam to ThumbnailProgress.

Tests should cover several cases. Close followed by destruction writes settings once. A second show does not reopen the folder. A failing cache file still lets the form start. With no stored path and no setup folder, the default folder is selected. The header, BuildLayout, ReadSettings, WriteSettings and WriteWindowPlacement still need to be checked against these members.